The worker pool puts every idle worker and every waiting caller straight to sleep on a condition variable. Waking them again costs tens of microseconds, more on virtual machines, and that is a large share of a map that runs only a few hundred. Short waits should cost far less, without burning CPU for long.

Today an idle worker blocks on work_ready_ as soon as the queue is empty, and the caller of run sleeps until its batch's unfinished count reaches zero. Back-to-back maps therefore pay a full sleep and wake each time. I want both sides to poll briefly first. Workers watch a news_ counter, bumped under the mutex whenever a batch is queued or stopping_ is set, for WORKER_SPIN. The caller watches unfinished, now atomic so it can be read without the mutex, for CALLER_SPIN. Both are bounded, so nobody spins for long. Sleeping stays the fallback.

A polling loop needs the processor's wait hint, x86 pause or ARM yield, so the platform layer gets cpu_relax, which does nothing elsewhere. A test should check that the caller gets every result whether it spins or sleeps. It should also check that the next map finds the workers whether they are still spinning or already asleep.